The ten-minute export benchmark times our own render only, run whole or in parts, with the recommended or slowest compressor plus noise reduction. Nothing in the same run shows how that compares with a common outside tool doing comparable work. I want ffmpeg, applying 10 dB of noise reduction and a compressor and writing a 24-bit WAV, timed on the same recording and length in the same run. Its time should be set against our quickest recommended-with-noise export in parts, so we can see whether our export speed holds up.

Today exportTenMinutes renders ten minutes of the recording for each Setting, whole or in parts, and reports wall_s, processor_s, read_per_exported and look_back_s as counters. It keeps lastOneRun for comparing files, but it keeps no figure that a different benchmark could compare against. So a peer timing has nothing to be measured relative to. I add a file-level double, ourRecommendedSeconds. When the setting is recommendedWithNoise and inParts is true, exportTenMinutes hands it to noteQuickest along with the wall time, so it probably ends up holding the fastest wall time seen.

For the peer I call timeFfmpegFilter from the shared BenchTools header. I pass it the recording, minutes * 60.0 as the length, the filter chain "afftdn=nr=10,acompressor", the "export-parts" folder and the reference seconds. That helper is presumably where ffmpeg gets invoked and the 24-bit output is set, and where the ratio is worked out. I need to check that it exists with this signature, and that it copes with a reference of zero. That case comes up when the ours-in-parts case has not run, for example under a benchmark filter. Writing the comparison inline here would only duplicate process handling that other benches probably share. The header comment also gets a note on what the peer does, so readers know what the two timings mean.

I register the new benchmark after BM_ExportTenMinutes, because registration order is run order and the reference has to be filled first. It uses one iteration and real time, since the external process's time is not counted in the benchmark thread's processor time. A check should confirm that the reference is non-zero before the peer runs, and that the ratio is reported. It should also confirm that the peer's output file lands in the export-parts folder without overwriting "in parts.wav" or "one run.wav".